Families other than the WD64S1 and RK128x1 keep the same network, gateway, subnet-mask and MAC fields, but there is no shared way to show or read just those fields without the phase-lock parts. Each window also has to state a factory-reset layout even when it matches the WD64S1 one. Windows for those families should handle these fields alike, with the same refusal boxes, and less repeated code.

Today `showLinkSettings` and `readLinkSettings` in `SettingsWindowBase` bundle the common LAN fields with the phase-lock combo and phase angle. A family without phase lock has to copy the network, MAC, gateway and mask handling or go without it. So I split the common part into a `showLanSettings`/`readLanSettings` pair working on `LanSettings`, and have the link versions call it before handling phase lock. This probably means `LinkSettings` builds on `LanSettings`, which I still need to check. `readLanSettings` fills a caller's struct and returns bool, so `readLinkSettings` can pass in its own `LinkSettings` rather than copy out of an optional. The MAC is still read as typed, and a gateway or mask refusal still shows the box and returns false.

`resetLayout` stops being pure virtual and defaults to `ResetLayout::WD64S1`. The RK16 and RK64 windows must keep their overrides, and other windows could probably drop theirs. Tests should check that a refresh then a write round-trips gateway and mask, that a bad mask gives one box and no packet, and that link families behave as before.